When the destination table is created from a source table, the run then reads the new table's structure: its column types and the fields of a select that returns no rows. Today that costs extra round trips to the server right after the create statement. Those reads should ride along with the statement that makes the table. Every outcome must stay the same, including errors and warnings.

ReadTableStructure already pipelines the describe query behind the column-type query with SendWithNext. The structure read after a table is created still pays its own round trip, though. It cannot travel behind the create statement, because the MySQL column-type query is prepared with :schema and :table bound inside OpenTableQuery, so its text isn't known ahead of time. I'll have the MySQL dictionary build that query as plain text, with literals from Connection().Literal and the default schema filled in when none is given. GetDBFieldTypes will then run exactly the text that was sent ahead. That text comes from a virtual ColumnTypesSql, which is empty in the base class. When it is empty, meaning the types take more than one query or come some other way, the new send-ahead method does nothing. The describe text goes into a shared DescribeSql so that both paths produce the same string.

TCreateDestTableCommand calls the send-ahead method just before CreateTable, after ForgetKeptStructure. A connection test should check that queries sent behind a statement without rows give exactly what they give alone. It should cover a statement that warns, one that fails, a query behind that fails, and a statement that was already sent ahead.